The test for whether a port names the in-process simulator ("sim" or anything starting with "sim:") is written out twice in this file, once as a helper and once inline and negated in the port-naming code. The rule for how many reply bytes count is also copied across the read, write and string-read paths. Each rule should live in one place so the copies cannot drift apart.

PortName decides whether to pass the port through by checking `o.port != "sim" && o.port.rfind("sim:", 0) != 0` inline. That is the negation of InProcessSimulator, which is defined further down, after ReadOnce, so PortName cannot call it as the file stands. I'll move the helper up next to the other option helpers rather than add a forward declaration, and have PortName call `!InProcessSimulator(o)`. By De Morgan this is exactly the same test. "sim" expands to "sim:slc500" and "sim:x" gets a station appended as before, while a port like "simulator" without the colon still passes through untouched. A test should pin PortName for "sim", "sim:plc5", a "sim:" port that already carries a station, and an ordinary serial port.

The same cleanup applies to the reply length: the RxCount-clamped-to-kRxDataBytes computation appears in Finish and a file-local helper in the string-read code, while FinishWrite clamps RxCount only to its seven-byte head. I'll share one helper that takes the port. In FinishWrite, the seven-byte cap then applies after the kRxDataBytes bound, which gives the same result as long as kRxDataBytes is at least 7. That is probably true, but I should confirm it.